The room's full-screen buffering cover is a vector picture, and it is drawn for the whole screen on the main thread when the room is built. Opening a room can therefore stall a frame or delay it. The cover should be drawn off the main thread, starting as early as the tap. Until it is ready the room should show plain black, and the drawing should be kept only while something shows it.

Today the image view only takes an Image, so KTPlayController builds the cover with Image::named at screen size, which draws the vector picture synchronously on the main thread as the room appears. I want the view to also accept a shared picture that is drawn aside. The view holds the picture in a new vector_ member so it stays alive while shown, shows nothing until the drawing arrives, then takes the finished Image. This is better than caching the drawn Image in Image itself, because that keeps it after the room has gone. Sharing ownership lets the room opener start the drawing at the tap and pass it on.

Edge cases: a view destroyed before the drawing finishes must not be touched. Setting a plain Image later must drop the held picture so it can go. A test should check that the image stays null at first, then arrives at the asked size. It should also check that the picture stays alive while shown and expires once it is replaced.